If the mic's input format changes while the capture engine is starting, the change is lost. This happens at first startup and when a fresh engine is brought up after a device change. The notification fires before anyone is listening, so capture keeps running on a stale format. The helper should notice such changes and reconnect, without a gap at startup.

Right now startMicPipeline installs the tap and starts the engine. Only after that does it call installMicConfigChangeObserver. A configuration-change notification posted during engine->start() therefore has no observer to receive it. The reconnect path has the same gap, because tryFreshEngine starts the engine and commitFreshEngine installs the observer only afterwards. I want the observer registered on the engine before the start. So I split registration, addMicConfigChangeObserver returning a token, from the swap on MicSource, which is replaceMicConfigChangeObserver. The swap removes the old token from the previous engine. The fresh path carries its token in FreshMicEngine until commit.

Registering earlier still leaves a window between reading inputFormat(0) and adding the observer. So after start I compare the current input format's sample rate and channel count against the format used for the tap. If they differ, I call the handler, now public as followMicConfigurationChange, directly. At startup that compares against `hardware`, and on reconnect against fresh.format. That handler still respects a claimed stop and defers to resume while paused. One open point is the failure path in tryFreshEngine: the observer registered there is probably left on the discarded engine and needs a look. Tests should pin down a format change during start triggering a reconnect, a matching format triggering nothing, and the previous engine's token being removed on commit.